Hovering over or pressing the MASTER, LOW FOCUS and AUTO LEVEL switches puts their mode message in the status line, even when nothing changes. A switch should announce only a real on/off change, from a click or from the host. Pointer movement and hover should stay silent, and so should a first state that arrives late when the window opens.

Right now the three handlers are wired to each button's onStateChange. The framework fires that on every change of toggle state, and also on every change of hover or pressed state. masteringModeChanged, lowFocusChanged and autoMatchChanged all call showStatusMessage with the current toggle state whatever triggered them. So hovering over a switch shows its mode. The existing test even pins that behaviour down.

I could move the wiring to onClick. But the attachment passes the host's changes and a late first state on to the button as a click, and a click-only hook would mix those up. So instead I'll keep a per-switch record of the state last announced, seeded from the parameters when the window opens. Each handler then compares and exchanges against that record and announces only when the state differs. This filters out hover and press, and it also copes with an attachment that delivers the first state asynchronously.

I'll rewrite the test to step each button through over, down and normal. After every step it should check that statusMessage stays empty and statusTicks stays 0.